The `--json` output for plug-in info is assembled with printf and copies the plug-in's name and vendor in as-is. A quote, a backslash, a control character or a non-UTF-8 byte in those texts produces a line that no JSON parser accepts. The status JSON escapes only quotes, backslashes and newlines, so it fails the same way on other input. Scripts that consume this output need every line to be valid JSON whatever bytes the plug-in or server sends. The keys and their order must stay the same so existing consumers keep working.

Today `PrintInfo` builds its JSON line with one `printf` format string. `szName`, `szVendor` and the id code go in through `%s` with no escaping at all, and `extraValue` goes through `%g`. `StatusText` does a little better: it turns newlines into `\n` and backslash-escapes quotes and backslashes by hand. It still passes other control characters and 8-bit bytes through raw. `PrintRecord` has its own printf JSON branch with the same problem for `Name`. These texts come from a plug-in or a server and are 8-bit, so valid JSON cannot be assumed.

Adding more hand escaping would be the obvious fix. I would rather build the value as an `nlohmann::ordered_json`, so the library does the escaping. `ordered_json` keeps insertion order, so the keys come out in the same order as before. To get text I'll add one shared helper in the report header. It calls `dump` with no indentation, `ensure_ascii` off, and the `replace` error handler. By default `dump` throws on invalid UTF-8. With `replace`, a stray byte becomes U+FFFD and the line is still emitted. Status output will go through the same helper; it probably builds its object with a `StatusJson` from the quote window code, which I still need to confirm. The header comment should state the U+FFFD behaviour.

`PrintRecord`'s JSON branch is the third hand-built JSON writer. The demo passes `false`, and I expect nothing else needs the JSON form, so I'll drop the flag and keep only the text table. That changes the header declaration and the demo call. I still need to grep for any other caller that passes `true` before removing the branch.

Edge cases: numbers will no longer be rounded to six significant digits by `%g`, so `extraValue` may print with more digits than before. That is correct JSON, but it is a visible change. A NaN would serialize as `null` rather than `nan`. Tests should feed a name and vendor containing a quote, a backslash, a newline and a 0xFF byte. They should check that the line parses, that the bad byte comes back as U+FFFD, and that the key order matches the old output.